The Qt front end has no way to edit a single survey point or to add a wall point. The platform-independent code now asks the UI for an "Edit Point" dialog and an "Add Wall Point" dialog, but the Qt UI cannot show either one. The Edit Point dialog should show the point's number, northing and easting, and let the user change the elevation, the description and whether the point is used in the surface. The Add Wall Point dialog should ask for the change in elevation from the selected point. Both dialogs should accept only a valid number.

The Ui interface now has two more pure virtual `run` overloads, one taking an `EditPointDialog` and one an `AddWallPointDialog`. The dialogs file already has one free function per dialog, such as `runContourOptionsDialog`, and `QtUi::run` forwards to it inside a `ModalScope`. So I need `runEditPointDialog` and `runAddWallPointDialog` here, declared in the header beside the others. They should follow the same pattern: a `QDialog` on the stack, fields built with the existing `numberField` helper, buttons from `addButtons`, and the values read back with `QLocale::c().toDouble` so the result does not depend on the user's locale.

For Edit Point, the struct comment says only elevation, description and Use in Surface come back. Number, northing and easting will still appear in plain `QLineEdit`s. Northing and easting are formatted with three decimals in the C locale. Nothing reads those fields after the dialog closes, so anything typed into them is simply dropped. I will add a code comment saying so, and it should stop someone wiring them back later. A `QFormLayout` is the obvious layout for five labelled rows, which means one more include. The Use in Surface checkbox sits below the form.

Elevation uses `numberField` with a range of -99999999 to 99999999 and 12 characters. The description field gets `setMaxLength(kDescriptionLength)`, so text typed into it cannot exceed the length the point record allows. That constant probably comes from the survey-point model header, which is why the dialogs header now includes `model/survey_point.h`. That header still needs a look to be sure it defines `kDescriptionLength`. The OK button is enabled only while the elevation field has acceptable input, and it is re-checked on every `textChanged`, just as the contour interval dialog does. Focus starts on elevation with the text selected, since that is the value the user most likely wants to change.

Add Wall Point is one labelled row with a `numberField` limited to ±99999 and 6 characters. It uses the same OK gating, focus and selection. The default value comes from the caller, which uses `defaultWallChange` on the point's description, so the dialog only shows `dialog.change` and reads it back. A cancelled dialog returns false and leaves the struct alone, so the caller's defaults survive.

Tests of the editing logic run through `FakeUi`, so these Qt functions are covered mainly by building against the interface. If there are Qt dialog tests, they should check three things: OK is disabled for empty or out-of-range elevation, values come back parsed in the C locale, and edits to number, northing and easting are not returned.